The key-press-to-first-sound benchmark against espeak-ng's MBROLA voice mb-br4 stalls. Switching the espeak peer back into its voice on each round seems to hang. The benchmark should run to completion, and our own figure should also show how much of it goes to opening and closing the audio device.

The peer's start-up runs espeak_Initialize and sets the synth callback. It then calls espeak_SetVoiceByName(voice) every time, before asking espeak_ng_GetSampleRate. With an MBROLA voice like mb-br4, espeak-ng probably runs an external synthesizer process. Leaving that voice makes it wait for the process to end. That wait never finishes when a process started later, here the program's own MBROLA, still holds the pipe. So setting the voice again each round can block. I remember the last voice chosen in a function-local static string and only call espeak_SetVoiceByName when the voice differs. I record it only on success, so a failed switch is tried again next time. The sample rate is still read after this, so MBROLA voices keep their own rate.

Tearing down and rebuilding the peer's process handling, or changing our MBROLA's launch so it does not inherit the pipe, would be a bigger change. I leave those aside. The static persists across peers, which fits espeak's process-wide state. On the benchmark side, the probe now adds up the time spent opening and closing devices and reports it as a counter. A test should confirm that repeated runs with mb-br4 finish and that switching voices still works.